Message box captions can still come out cut off in the title bar. The width reserved beside the caption only allows for the icon and a close box. Some window managers also draw minimise and maximise buttons on dialogs, and those take up the room the caption needs. The dialog should be wide enough to show the whole caption under any window manager.

Right now CaptionWidth measures the caption with the title font and adds three squares, each the larger of the title font height and PM_TitleBarHeight. The comment says those three cover the icon, the close box and the gaps. That is too few. Some window managers put minimise and maximise boxes even on a dialog, so the caption gets squeezed and elided. Rather than try to detect which boxes the window manager draws, which Qt doesn't reliably report, I'll reserve a fixed count that covers icon, close, minimise and maximise plus the gaps between them. That comes to six squares. On window managers with only a close box, the only cost is a somewhat wider box.

I'll rename the constant so its name says squares, not buttons, and update the comment on the header declaration to say "the window manager's boxes". A test should check that CaptionWidth equals the caption's advance plus six title-bar heights. It should also check that an empty caption still gets that reserve.